Restart recovery in the helper should refuse to go ahead while the installed application is still running. That should hold however the user reached the application when starting it. Today the test for this only covers a HOME that is a plain folder. Users often have their home on a second disk and reach it through a link, so HOME names a link rather than the real folder. We need coverage showing that abort/restart still waits for the running application in that case. It should also run the same folder layouts the other helper tests already exercise.

Today the helper test fixture builds a temporary home in init() and hands its path both to the helper (as HOME in the process environment) and to VarrowInstallationPaths. abortRestartWaitsForTheRunningApplication takes no data rows. It starts the installed program and checks that restart recovery refuses until the program has ended. It never varies how the home or the Applications folder is reached. Meanwhile the quiescence checker is being taught to recognise a running program that was started through a different name for its folder, or whose file was replaced. That suggests it compares file identity and not just path strings. The helper-level test should exercise those same situations end to end.

The cleanest route is to reuse layoutRows() and placeApplicationsFolder(), which other helper tests already use to move ~/Applications onto another filesystem or behind a link. I'll give abortRestartWaitsForTheRunningApplication a _data function. It takes layoutRows() plus one extra row, "HOME a link to the home". The test then calls placeApplicationsFolder() first and skips with the returned reason when a layout can't be set up, such as a bind mount without privileges.

The linked-home case differs from the existing layouts because it changes HOME itself, not ~/Applications. So the fixture needs to keep the HOME path separately from m_home. I'll add m_homePath, set in init() to the real home path, and use it in helper() instead of m_home->path(). For the link, I'll add a second QTemporaryDir, m_homeLinkFolder. Inside it I create a symlink named "home" that points at the real home. I then re-emplace m_paths with the link path, so the application is installed and started through the names HOME gives, just as a user would reach it. If QFile::link fails, I return an "unavailable" message so the row skips rather than fails.

Cleanup needs care. The real home is still removed by raw name through bundlesteps::removeIfExists(m_home->path()), never through the link. Then the link folder is reset, which deletes only the dangling symlink and its parent. Everything else in placeApplicationsFolder stays as it is for the other layouts. The early return for the linked home means m_applicationsElsewhere stays unset in that row. I hold a const reference to m_homePath in helper(), which is fine because the member outlives the call.

The test should pin down this behaviour. With HOME reached through a link, and with ~/Applications linked or on another filesystem, restart recovery refuses while the installed application runs. Once the application ends, the refusal lifts. I should check that the existing body of the test still installs via m_paths and starts the program from the paths it gives. That way the "started through HOME's names" premise actually holds for every row.